The encoding round-trip test for externally produced CSV files covers only a few scripts: Cyrillic, Greek, Han, kana and mixed Latin/CJK. It says nothing about Vietnamese diacritics, Thai, Korean, Polish, emoji with variation selectors or keycaps, or decomposed combining accents. In the GBK cases it also misses pinyin tone marks and full-width letters. Files in these scripts should read back exactly as written, and the test should prove that.

The test ExternalTextEncodings.SoundFilesOfEveryScriptReadAsWritten builds a table of cases. Each case is a file name, its text content and a flag. The flag is true for the GBK cases, so it probably selects GBK output instead of UTF-8. The test writes each file into a QTemporaryDir and probably checks that reading it back gives the original text. The UTF-8 cases cover mostly CJK, Cyrillic and Greek, so the test does not pin down scripts that tend to break detection or normalization. Vietnamese stacks several diacritics on one letter. Thai has no spaces and uses combining vowels. Korean Hangul uses a block that is not Han. Polish has Latin Extended-A letters such as Ł and ż. Emoji need surrogate pairs in QString, and some carry variation selectors or keycap sequences. Decomposed text such as "Jose" followed by U+0301 must stay decomposed, because any NFC normalization on read would change the string.

I am adding these as UTF-8 rows (flag false) instead of writing a separate test, because the loop already handles write and compare. The GBK mixed-script row gets a line with pinyin tone marks and a full-width "Ａ座". Both are in GBK, so the row still encodes fully and tests that the GBK path keeps them. If any new row fails, the encoding detection or reading code probably needs a look.